Engine listeners are registered with one call and must be removed with another. Each listener has to be removed by hand, in the right order relative to the engine's lifetime, or the engine may call a listener that no longer exists. I want registration to end on its own when the owner lets go of it, in whatever order the engine and the owner are destroyed.

Today MonitorEngine keeps a plain vector of listener pointers. AddListener skips duplicates and RemoveListener erases the pointer. The header asks that each listener outlive the engine or be removed first. Callers must pair the calls by hand: the service calls RemoveListener before closing the port, and the tests remove in a destructor. A missed removal leaves a dangling pointer. Notify already copies the list and checks each listener is still registered before calling it, so a removal during a notification is respected.

I'll make AddListener return an EngineSubscription that ends the registration when reset or destroyed. Because the subscription may outlive the engine, as in AlarmClearing where the engine is a unique_ptr, the list has to be shared through a shared_ptr rather than owned by the engine alone. Notify keeps its copy-then-recheck logic, now through the shared list. AddListener appends without the duplicate check, so each subscription probably owns its own entry. Callers move to holding the subscription: the service resets it where it used to remove, the tests and TForm1 keep it as a member. Tests should pin that a reset subscription hears nothing more, that ending a subscription during Notify silences that listener, and that destroying a subscription after the engine is harmless.